When a game is played with a journal requested, a file already present at that journal path is not cleared first, so an older journal can interfere with the new one. The journal named in the options should replace any existing file of that name, so each run starts from a clean journal.

PlayGame creates a Journaling issuer whenever options.journal is non-empty. Its path callback always returns options.journal, and the first command it issues is NewGameCommand. What Journaling does when a file already exists at that path still needs a look. The comment I am adding says a regular game would keep such a file aside, which probably means the existing journal is preserved or appended to rather than overwritten. For this automated play path that is wrong: the caller names a journal and expects it to hold only this game. So before constructing the Journaling issuer, I remove any file at that path. I use std::filesystem::remove with an error_code, because a missing file is the normal case and should not throw. Other failures are ignored too, and std::error_code needs the system_error include. This is not a reason to change Journaling itself, since the keep-aside behaviour presumably serves interactive games.

Edge cases. When the journal option is empty, nothing is touched. When the path is a non-empty directory, the remove fails silently, and the later journaling will likely report the problem itself. The code needs <filesystem> available; I should check that it is already included here or pulled in through another header. A test should create a stale file at the journal path, run PlayGame, and check that the resulting journal holds only the new game. A second test should cover the case where no file exists beforehand.